The Bulger theme can build an enormous working bitmap from an oddly shaped picture. It scales a chosen image to the frame's width, so an image that is far taller than it is wide (even one pixel wide and a few thousand tall) turns into a bitmap thousands of frames high. That wastes memory and time, and it could fail outright. I want the working picture kept to a sensible bounded height whatever the image's proportions. It should still fill the frame from top to bottom, and the lenses should not be squashed out of round.

When the Bulger theme loads an image it probably scales it to the frame's width and keeps its aspect ratio, then works on that picture with the lenses. For ordinary pictures this is fine. For a tall, thin one the height grows without limit. A 1×100 image at a 320-wide frame already comes out 32000 rows high, and a 1×2000 image is far worse. Nothing in the present path seems to look at the resulting height, so the fix belongs in the theme's picture preparation. That code still needs a close look before I change it.

The code suggests two obvious shortcuts, and neither works. Letting the picture fit inside the frame would leave empty bands and no longer fill the frame. Squashing it to the frame's shape would distort it, so the lenses would bulge as ovals. What I want is the same uniform scale as now, with only a bounded stretch of the scaled picture kept, at most two frame heights. I'll name that bound as a public constant on BulgerTheme so the test can compare against it rather than repeat a magic number. I'll also expose the working picture's size so the test can check the bound directly instead of guessing it from memory use. The edge cases are pictures that are already shorter than the bound, which must behave exactly as before, and pictures so narrow that any sensible crop still has to come from the middle of a very tall scaled image.

While I'm in this test file I'll also stop repeating the fixture boilerplate. BulgerThemeTest declares its own TempHome, engine and theme, plus a make() that writes a song, loads it and creates the theme, and a param() helper. The Breaking News, Kaleidoscope and Manic Cake Slicer tests copy the same code, except that Breaking News has an at() helper in place of param(). A shared ThemeFixture template takes its place. Kaleidoscope and Manic Cake Slicer keep a thin make() only to default to a 384×216 frame. Bulger used 768×432 and needs no override, which probably means the fixture defaults to that size. I should confirm this. Only expectedLevel stays local to the Bulger fixture.

The Bulger ParameterTable test, with its long list of expected rows and its check that ThemeManager::createThemeByIndex(8, …) yields a BulgerTheme, leaves this file along with the same tests in the other theme files. Those checks probably need a shared home so the coverage isn't lost, and I need to make sure that happens.

The new test uses a two-second silent song and a 320×180 frame. It loops over heights of 100 and 2000, and both are well past two frames once scaled to width 320. For each height it writes a one-pixel-wide PNG, red in the top half and blue in the bottom, to the writable folder through WritableFolder. It sets that file as kImage, calls imageChangedAtParamIndex and draws at 0.5 seconds. It then checks three things: the working picture is exactly 320 wide, its height is at most 180 times the bound, and the rendered UI image shows red near the top-left (5, 20) and blue near the bottom-right (300, 160).

Those pixel probes check that the frame is still covered top to bottom by the picture's content, not by background. SCOPED_TRACE labels each height so a failure says which case broke.